The object that the import routines and their tests pass around still carries a form-style name that tells a reader nothing about what it is, which is the state of one import run. Inside it, the run-wide settings and counters sit under a member called `run`, and the last article number is kept with the current document even though it belongs to article coding rather than to the document. I want the type and its members named for what they hold, and the article number moved out of the document. The tests for classification, article writing, the analytic branch, projects and price lists should read clearly and keep checking the same behaviour.

Today every helper in these tests takes or returns `FRMZEV_ZODADOVEZ&`. That includes the `Ready` fixtures, `CodeSubscription` and `ShowConfiguration`, and the `Ready` fixtures and `ShowConfiguration` get the object from `WindowFixture::Show()`. The name is unclear on its face and gives no hint that the object holds the state of one import: the document being built, the price list, the company parameters, the anomaly flag and error, and a `run` member with the abort code, gym database, configuration id, errors folder, results file, present and imported counters, and patch level. The routines under test, such as `VerificaFamiglia`, `VerificaMarca`, `ScrivoArticolo` and `ScriviRamoAnalitico`, all operate on that object.

I am renaming the type to `ImportRun`. Once I do that, keeping the inner member as `run` reads badly, because `w.run.abort` on an `ImportRun` says "run" twice and implies a nested run. So the member becomes `state`. Its fields keep their names, and the tests only swap the prefix: `w.state.abort`, `w.state.gym_database`, `w.state.results.path`, and so on. I considered keeping the old name as a type alias so that callers move over gradually. The old name is exactly what I want to get rid of, though, and the fixture's `Show()` already returns the type in one place. A single rename across the declaration, the fixture and every test is cleaner than leaving two spellings behind.

The other move is `article_number`. It currently lives on `document`, but `ScrivoArticolo` reads it and writes it while coding an article, and `ScriviRamoAnalitico` probably uses it to build branch codes. It describes the article that was last coded, not the document. Placing it directly on the run object, as `w.article_number`, makes that ownership visible. I still need to check whether anything resets or copies `document` between rows or documents. If something does, the number used to be cleared along with the document and now will not be, and any code that relied on that clearing needs a look.

The tests must keep pinning the same behaviour through the new paths. A first `ScrivoArticolo` for the subscription leaves the article number at 1. Writing again after the number has been set to 9 reads 1 back and inserts nothing. Numbering runs per family and per company, so a seeded article of company 2 does not count. An existing article keeps its personalised row's number, or whatever each case expects, instead of the preset 7. The analytic-branch tests set `article_number` to 5, or to each article's number, before building branches, so those assignments move as well. `VerificaFamiglia` still clears an abort value of 5 to 0, now through `w.state.abort`.

The sibling test files that cover article coding, VAT, payment terms, revenue accounts and merged documents need the same mechanical edits. Their `Ready` and `ShowConfiguration` helpers set `state` fields, and `ResultTexts` reads `w.state.results.open` and `path`. The production code that declares the type and uses `run.` and `document.article_number` has to change in step with the tests, or nothing will compile. I will search for every remaining use of the old spellings rather than rely on the build alone, in case a comment or log message still mentions them.

No expected value changes. If any assertion needs a different number or string after this, that signals the move of `article_number` altered behaviour and is not a rename.